A deck field can only be looked up by its name as text today. Code that walks the template's reading and already holds a card and one of its read fields has to rebuild the name and parse it again. It should get the same field, with the same checks and messages, straight from the card and field it holds.

Right now `DeckTemplate::field(std::string_view)` parses the name and finds the matching `CardRead` and `ReadField`, reporting a message when either is missing. It then builds the `DeckField` from `name.card`, `repetitionOf(found->place)`, the field name, the place and a copy of the read field. After that it runs the list-directed checks, such as the one that reports when the template leaves a field's value as `std::monostate`. I want to split it there. The text overload keeps the parsing and lookup, then hands `*found` and `*readField` to a new overload that takes a `CardRead` and a `ReadField`, which I declare in the header.

The new overload has no parsed name, so the card comes from `card.place.card`, which is probably the same value the lookup matched. I bind local `found` and `readField` pointers so the list-directed checks stay as they are. A test should check that each card and field of `reading()` gives the same `DeckField`, or the same error text, through both overloads.